When Tollora is started while another copy already holds the same alarm file, the start can only either run or quietly hand over to that copy. A running copy that is stopped or hung, or a one-copy check that cannot be made at all, leaves the user with no clear result. Every start should settle within about five seconds. It should either run, bring the existing copy forward, or tell the user plainly why it will not run, naming the alarm file. In every case it must never let two copies change one alarm.

Today start() asks app.backend().claimInstance(alarmFile) for a single yes or no. True means we run. False means another copy was asked to come forward and we return false. The backend's default returns true when it cannot tell. That one boolean folds together three different situations. A holder that answered, a holder that is stopped or hung, and a lock that cannot be taken at all (no private place for it) all look the same, so there is no way to tell the user anything. The waiting and retry policy is also buried in each backend, so it cannot be tested headlessly.

I'll split this into means and decision. The backend will expose tryLockInstance (Held, Busy, Unavailable, Unsupported), knockInstance with a timeout, and pauseMs. App::claimInstance will loop: knock, and retry the lock until a deadline. That covers a holder that has just taken the lock but is not listening yet, and one on its way out whose lock frees on the next round. It returns Claimed, Forwarded, NoAnswer or NoLock. start() will return a three-way Started. Running and Forwarded behave as before. For NoAnswer and NoLock it calls ReportProblem with text naming the file and returns Refused, so the caller keeps the message up, then exits non-zero. Callers of the old bool need updating. Tests should pin each holder behaviour to its result, check the clock stays within 5000 ms, and check the refused message includes the path while no alarm form loads and nothing is read or saved.